Layers are tied to the full view class. The layer code includes the view header and calls many of its internals directly: pending-change flags, selection bookkeeping, group selection, repaint, and the conversion routine with its undo option. Because of this, a layer cannot be built or tested without a real window-backed view, and the layer code breaks whenever the view's internals change. I want layers to depend only on a narrow owner interface, so that a small test host with no window can own layers and record what they report. Behaviour in the view must stay the same.

Today TOVLayer stores a TOvraluxView* as fOwner and reaches deep into it. NotifyLayerChanged calls SetPendingLayersChange. SetSelected calls NoteLayerSelected, CallBitmapChangeEvents with ovctLayerSelection, Update and LayerSelectionChange itself. SetGroupIndex walks the owner's layers to decide whether to select the whole group or to adopt a selected group. ConvertToImageLayer reads loAutoUndoChangesByCode and calls LayersConvertLayersEx with a list of positional booleans. SetLayerIndex calls LayersArrange. All of this is view policy sitting in the layer, and it is why the layer file needs view/TOvraluxView.h at all.

The fix is an abstract owner, TOVLayerHost, which TOvraluxView will inherit next to TOVView. Layers ask the host for geometry, options and their neighbours through it. Layers tell the host what happened through one entry point, LayerChanged(layer, kind), with three kinds: ovlcProperty, ovlcSelected and ovlcGroupIndex. Conversion and reordering get their own intent-level calls, ConvertLayerToImage and ArrangeLayer. I prefer this to the other route the code suggests, which is copying every view method the layer uses today (NoteLayerSelected, LayersSelectByGroupIndex, Update, CallBitmapChangeEvents and so on) into the interface. That route would force every host, including a test host, to reimplement the view's selection protocol. Reporting events keeps the policy in one place, and a test host can simply record what it is told.

The selection and grouping policy moves into the view. In TOvraluxView::LayerChanged, ovlcProperty sets fPendingLayersChange, ovlcSelected goes to fLayerList->LayerSelectedItself, and ovlcGroupIndex goes to fLayerList->LayerJoinedGroup. Those two list methods have to reproduce exactly what the layer did before. LayerSelectedItself must note the selection only when the layer became selected, fire the ovctLayerSelection bitmap events, call Update and raise LayerSelectionChange. LayerJoinedGroup must select the rest of the group when the layer is selected, and otherwise mark the layer selected if any other member of the group is selected, then call Update. That second branch writes the layer's fSelected directly, so the list probably needs friend access or a setter that does not report back. I still need to check how TOVLayerList is set up for that. ConvertLayerToImage in the view keeps the same undo option and the same LayersConvertLayersEx arguments.

I need to watch a few edge cases. SetSelected keeps its early returns for a null owner and for loAllowMultiSelect being off, and it reports only when Store actually changes the value, so deselecting still fires events as before. SetGroupIndex still calls NotifyLayerChanged(false) first and reports only when an owner exists and the new index is not 0, which matches the old early return. ConvertToImageLayer still does nothing without an owner. SetLayerIndex still returns early on a negative index or an unchanged one. A layer destroyed while its host tears down may still query its neighbours, so the test host pops layers one at a time.

Other code has to follow. TOvraluxView overrides the host methods it already has, such as GetLayer, GetLayersCount, GetLayersCurrent, GetLayerOptions, IsLayerEditingMode, the caching and fast-drawing getters and the coordinate mapping. Subclasses like TTestVectorLayer take a TOVLayerHost*. Any other layer subclass or caller that passes a TOvraluxView* or uses fOwner as a view still needs a look.

Tests should cover both sides. With a windowless TTestLayerHost, I want to check that property setters report ovlcProperty, that toggling selection reports ovlcSelected only on a real change and only when multi-select is allowed, and that setting a group index to 0 reports nothing. In the real view, I want to check that group adoption and group selection behave as before, that selection-change events and bitmap-change events still fire, and that conversion still honours the auto-undo option.